The Claude streaming relay trusts the API's stream too much. A single server-sent event block with no end is buffered without any bound. Event data nested thousands of levels deep goes to the JSON reader as it stands. And the event text the page receives does not keep the API's keys in the order they arrived. The relay needs a cap on how long one event block may grow. It should refuse event data nested more than 256 levels deep with a plain sentence that ends the reply. The page should get each event's data with its keys in their original order.

Today the SSE parser keeps whatever unfinished block it has in its buffer, and `buffered()` reports how much that is. Nothing stops that buffer from growing. A stream that never sends a blank line, or sends one enormous block, just keeps accumulating. `to_channel_event` always returns a `ClaudeEvent`. It tries to parse the data as JSON and falls back to the raw text when the parse fails. Nothing checks how deeply that data is nested. The existing test compares `Json` objects, so key order never mattered to it. The page, though, receives the dumped text, and whatever the API put first may not come first there.

For length, I give `SseParser` a per-block limit, with a default constant, plus a way to ask whether the limit was hit. Once a block passes the limit, the parser is spent. It drops what it holds so `buffered()` is zero, later pushes yield nothing, and `finish()` returns nothing. That is simpler and more honest than trying to resynchronise on a later separator, because the stream is already untrustworthy at that point. The limit is per block, not cumulative. A hundred short blocks must all come through, and events completed before the long block must still be yielded. The boundary needs to be exact. A block of exactly the limit (counting "data: " but not the blank-line separator) passes, and one more byte fails. That must hold whether the block arrives whole, in uneven pieces with a CRLF ending, or one byte at a time with no separator at all. I also check that a block of exactly the default limit passes with the default constructor.

For depth, `to_channel_event` has to become fallible and return either the event or an error. Falling back to text, as it does for malformed JSON, would be wrong here. The data is valid JSON from Claude that we choose not to read, so the reply should stop with the sentence "Claude sent an event nested more than 256 levels deep, so the reply was stopped." Depth exactly `MAX_JSON_DEPTH` is kept and must dump back byte-for-byte. One level past it is refused, and so is 100,000 levels, which must not blow the stack on the way to the refusal.

For ordering, the event's data has to be held in an order-preserving JSON type. `to_json` then writes "event" first, then the data as the API sent it. Spacing is normalised but keys are not reordered, so a message_delta with usage before delta keeps that order. The synthetic `__end` and `__error` events should produce fixed text too, with message before status. I switch the test to compare dumped strings so order is actually checked.

Other code has to follow. The relay's helper that builds the expected events now unwraps the result with `.value()`. The relay itself must turn a refused event, or a spent parser, into an error and stop the stream; that path still needs a look. The depth limit and the nested-JSON test helper seem to be shared with the Canvas request, ICS approvals and store loading. I include that helper here so the tests build deep payloads in one place.

The tests should pin down the exact length boundary, the spent state after overflow (empty buffer, no further events, empty finish), the events kept before a cut, and the depth edge both ways with the exact message. They should also pin down byte-exact output text, including key order.